In a shared root any member can put an entry at a named object's name in the objects folder before the owner's processes get there: a folder, a symbolic link, a socket, a FIFO, a file nobody else may open, or an object of another kind (an event where the owner's mutex should be). Today that entry keeps the owner's processes from the object for as long as the member likes, and the sweep of abandoned files skips it. The root's owner and the administrator should clear such entries and carry on. Other processes should fail with a clear message naming the entry.

Today `ObjectStorage::attach` opens the name through `open_protected_file` or `open_object_file`, and a failure goes straight to `win32_error_from_errno`. A folder, link, socket, FIFO or unreadable file at the name gives some errno and the attach fails, and nothing ever clears it. Only one case is handled. When a mutex's file is held and `foreign_to_owner` is true, the owner unlinks it and reopens. For any other kind, a `kOtherObject` header ends in ERROR_INVALID_HANDLE. `remove_abandoned_files` opens each `k_` entry with `O_NOFOLLOW | O_NONBLOCK` and skips anything that fails to open or is not a regular file, so strays pile up.

I want one rule for strays in a new `stray_entries.h`, shared with the root-file code in the other unit. `open_past_strays` wraps the open callback. If the entry is not a regular file, or the open is refused with EACCES, ELOOP, EISDIR or ENXIO, the owner or administrator takes it away and retries a bounded number of times, then gets EBUSY. Anyone else gets EACCES, and either way a line on stderr names the entry. `attach` then maps EBUSY to ERROR_BUSY. Because EACCES now means "stray", `open_protected_file` must stop using it for its own refusal of an untrusted file. It switches to EPERM and its comment follows. The `private_to` path keeps calling `create_exclusive_file` directly, outside the wrapper. An exclusive create that finds something there must still come back as ERROR_ALREADY_EXISTS, not have the entry removed.

The mutex special case can go. The mutex's lock is moving to a byte of the objects folder's wake-up word, so whoever made the mutex's file no longer decides who holds it. What is left is the general `kOtherObject` case. I turn the open-and-lock step into a loop with a `retaken` flag. If the held file carries another object and is foreign to the owner, the owner's process unlinks it and opens once more, but only when `names_file(path, fd)` confirms the path still leads to the descriptor it checked. Without that check it could remove a file that replaced it meanwhile. A second `kOtherObject` fails as before, and `!create` gives ERROR_FILE_NOT_FOUND. The damaged-header mending stays the same, only one level flatter, and `existed` becomes true on the break from the loop.

In `remove_abandoned_files` I use `fstatat` with `AT_SYMLINK_NOFOLLOW` first and open only regular files. A failed open counts as a stray when the entry is not regular or errno is EACCES; errno only matters in that second case. Strays are taken away only when `takes_strays_away()` holds. `take_away_entry` gets the stat it saw, so an entry that changed in between is left alone.

The FNV hash leaves the anonymous namespace as `object_name_hash`. It is probably needed elsewhere, for example to pick a mutex's byte in the wake-up word, so it has to stay exactly the same function. `encode_file_name` calls it under the new name.

Tests, across real users, should pin down several things. First, one mutex keeps processes apart whether a member made its file, cut it, or made an event under its name first. Second, each kind of stray at an object's name is cleared for the owner and refused with a message for a member. Third, the sweep removes strays only when run by the owner or the administrator. Fourth, a protected name refused for an untrusted file is not treated as a stray.